Several sysfs readers each repeat their own loop that matches a parsed key against a table of name fragments by substring, so the matching rule can drift between them. The clock spread-spectrum reader should use the same shared matching as the others, with no change in what it reports.

In `GetDieClockSsMode`, every key is checked first: its value list must have exactly 3 entries, or the call returns `QV_SML_SYSFS_ERROR`. The key is then compared with `c_ssFields` in table order. The first row whose name occurs in the key selects the `QvSmlClockSs` member. The three values are copied into it, `notReported` is cleared, and the loop stops. The HBM bandwidth code has its own hand-written version of the same first-match-by-substring idea, and I am moving that one to shared helpers too. I want one lookup that returns the first matching row of a name/member table, or null, and I will use it here as `FindKeyRow`.

The shared lookup has to keep first-match-in-table-order semantics and return nothing when no name matches. Otherwise a key holding two field names, or an unknown key, would act differently from today. The size check still runs before the lookup, so a malformed list for any key is still an error. A test should check four things: a key that matches fills only the first matching field, an unmatched key leaves every field's `notReported` untouched, a key containing two table names lands on the earlier row, and a wrong list length still fails.